Orders that were already exported can't be sent to the router again. Users need to re-send rows from the sent list. The re-send should produce the same files and register as a first export, and it should update those orders' register rows in place. For layout 2 (the Visilog workbooks), every client of the orders should go again as "A", regardless of its registered state, and the house number should be capped at 15 characters in both workbooks.

Today OrderExport only knows a first export. In exportaPlanilhas the orders come from pedidoRastreador. Clients are filtered through situacaoClientesIntegrados: an unregistered client goes as "I", one marked "P" goes as "A", and any other client is skipped. A re-send of already-sent orders would therefore drop most clients, because they are already registered. I'll add a fluent switch on the exporter, kept as a member flag that defaults to false, so first exports behave exactly as before. The caller opts in for rows of the sent list. A separate exporter class would only duplicate the file and register handling.

When the switch is set, I skip the situation query entirely and add every client once as "A". Orders and clients both get their FNumero truncated through primeirosCaracteres to the 15-character constant. Deduplication by client key still applies. The register write probably needs a look so that it updates existing rows instead of inserting them. Tests should pin down several things. A re-send sends a client even when its situation is neither missing nor "P". Long numbers are cut to 15 characters in both workbooks. An ordinary export is unchanged.